Estimating how many bytes a transaction's records hold gets slow on large Blueprints. When a recorded value contains a set or a map whose elements can hold nothing beyond their inline size, the estimate still visits every element one by one. Examples are a set of names, or a widget Blueprint's map of variable names to guids. On a Blueprint with thousands of such entries this adds real cost to every edit that records it. The estimate should cost next to nothing for sets and maps whose elements cannot own further storage, and give the same totals as it does now.

HeapBytesOf counts a value's storage beyond its inline size by walking its type. For a set it charges one heap block sized by the element count times the element size. Then it loops over every index and recurses into HeapBytesOf with Helper.GetElementPtr(Index). A map does the same with key plus value size, recursing into both the key and the value. The per-element recursion only adds anything when the element is a string, a text, a container, or a struct that contains one of those. For a name, a guid or an int it returns nothing. The cost is the visit itself: looking up a typed set's element by its position goes through a list of all of them. A set of 10,000 names therefore pays for 10,000 such lists just to add zero.

The fix is to decide from the type, once per container, whether the elements can hold heap bytes at all. I'll write CanHoldHeap(FProperty). It returns true for FStrProperty, FTextProperty, FArrayProperty, FSetProperty and FMapProperty. For a struct it recurses through Struct->PropertyLink, following PropertyLinkNext. Anything else returns false. The set loop runs only when CanHoldHeap(ElementProp) is true. The map loop runs when either the key or the value can hold heap. The block charge for the container itself stays as it is, so the totals don't change.

I considered caching the answer per property, but the check is cheap next to even one element visit, and a cache would need invalidation. I'll leave that out. Edge cases: a struct property with a null Struct must return false rather than dereference it, which the loop's initial condition handles. Nested structs recurse. CanHoldHeap has to stay consistent with what HeapBytesOf actually counts. If HeapBytesOf ever learns a new kind of property that owns storage, CanHoldHeap must list it too, or those bytes will be silently dropped. I'll say so in its comment. The array branch is probably worth the same guard, but I'll check first how it reaches its elements before I change it.

A test should pin down two things. First, that estimates for a set of strings, a map from name to array, and a map with a struct value holding a string are unchanged. Second, that a large set of names or a name-to-guid map is charged only its block. A growth benchmark on widget Blueprint edits should show the cost per item staying flat as the Blueprint grows.